The test that checks our testbench catches a design ignoring back-pressure must be brought up to date now that the generated Verilog and VHDL process K bits a clock. The text it edits in the generated source no longer exists. It should still make the design drop a result the sink has not taken, in both languages.

Today ADesignThatIgnoresBackPressureFails generates kCases[0] and calls runChanged to swap one line of the generated source. In Verilog it turns "phase <= out_valid ? WAIT_PHASE : 0;" into "phase <= 0;". In VHDL it turns "phase <= B + 1;" into "phase <= 0;". The rewritten generators build the datapath around digits of K bits, with first/start/finish control, so those phase assignments are probably gone. runChanged probably no longer finds its target.

The stall now appears to live in the pair of assignments that set first from not stays_full and waiting from stays_full. Forcing them to constants ('1' and '0', or 1'b1 and 1'b0 in Verilog) makes the design begin a new frame every time and never wait on a full output. That is the same fault as before, so I keep the rest of the test unchanged. It still expects a non-zero exit and "HOLD at sample" or "MISMATCH" in the output. I match each language's exact spelling, including not versus !, and I still need to check that runChanged fails loudly when its search text is missing.